The player binary only has the older kick; it never reads the tuned long and short kick postures. Have the player read kicks.conf at startup, the same way it reads its walk file. If the file is absent, the player keeps the older kick. If the file is present but faulty, the player reports the problem and refuses to start. It must not play with a half-read tuning.

Right now main reads the walk file through a loader that returns Read, Faulty or, presumably, a missing state. On Faulty it prints the loader's message to std::cerr and returns EXIT_FAILURE. On Read it builds a WalkEngine held in a unique_ptr. The team settings work the same way: a TeamPlay is built only when the file was read, and the player gets the raw pointer. Nothing loads kick postures, so the new KickSkills that ball play relies on is never built. Ball play dereferences agent.kickSkills directly, so the player must hand it a real object or a null pointer.

I'll follow the walk pattern exactly. I call loadKickFile on "kicks.conf" into a KickParameters and a problem string, and fail the same way on KickFile::Faulty. I build KickSkills only on KickFile::Read and set player.kickSkills from the unique_ptr after the player exists, next to teamPlay. A missing file leaves the pointer null, which means the older kick. The loading happens before the SIGPIPE setup and before connecting, so a bad file stops the player before it touches the server. The call sites of playChosenBall still need a look to be sure they check for null before calling it. A test should check that a faulty kicks.conf exits with status 1 and prints the loader's message. It should also check that a missing file still starts the player.